Hardware models are now always built, but the code and tests still treat them as optional. Tests skip themselves when the models are "not in this build", and a hardware projection's outputs travel as a bare seven-element array indexed by position. The optional-build scaffolding should go, so the tests always run, and projection results should be read by field name instead of by index.

Today the hardware execution code checks with __has_include for the hardware headers and defines VARNOK_HAVE_HARDWARE. It exposes HardwareModelsAvailable(), and the HardwareExecution and BatchHardware fixtures call it in SetUp to skip. Inside, GrowthProjection fills a local ProjectionResult, which is then copied into ProjectionRun::values, a std::array<double, 7>. Readers must remember that index 2 is rate, 4 is new B-mode intensity, and 0 is beta. Since the headers are always present, I drop the conditional, the availability function, the [[maybe_unused]] markers and the fixture SetUp overrides. The interval tests lose their slot-availability skips the same way, and the batch-output test loses its slot-availability count.

ProjectionRun should hold the ProjectionResult directly. Its header then includes numerics/hardware_growth.h, GrowthProjection writes into p.result, and the JSON writer reads named fields. The test should still pin down that rate equals newIntensity, and that newIntensity equals 3·beta/200, now stated by name.